When an MP3 recording is paused and resumed, every run after the first is encoded as a separate stream and appended to the file. Each new run adds its own start-up and padding, so the take has audible gaps at every pause. A resumed take should play back as one continuous stream with no silence where the pause was.

Right now VXMp3RecordingClient::start builds a new VXMp3EncodeOperation for every run. Each operation opens the file in append mode and starts a fresh LAME encoder. The existing resume test even expects two streams in the file. Each fresh encoder brings its own encoder delay, its own VBR/Xing tag and its own end padding, and that is where the gaps come from. The encoder state dies with the operation, so a later run cannot pick up where the last one ended. I can't fix that inside the operation alone. Something has to outlive an operation and carry the tail of the previous run: its last PCM samples, and where its frames end in the file. The client spans runs, so it will own a shared hand-over object and pass it into every operation it creates.

The resumed encoder also has to change. It must not write a VBR tag, and it must disable the bit reservoir so frames can be replaced cleanly. It also needs read-write access to the file, because it may rewrite the last frames instead of only appending. The header needs a forward declaration for the hand-over type and a member to hold it.

For the tests, the resume case should now yield a single stream. A take paused twice should cover every captured sample, and it should have no quiet 10 ms windows inside it.